Dialog controls today hold a Qt widget pointer and call Qt directly for text, accessible names, fonts and edit masks. Controls should instead work only through the owner dialog's toolkit-neutral window, by control id. That keeps Qt out of the control and runtime layer and leaves the toolkit replaceable.

Right now each Control keeps a QPointer<QWidget> that it fills in Control::init from dialog->widget()->control(m_id). Every accessor goes through that widget. Accessible names use toWindows1252 and fromWindows1252. setFont keeps the geometry across QWidget::setFont and then repaints or updates. SingleLineEdit casts the widget to QLineEdit and manages a PictureValidator and maxLength itself. All of this ties the control header and its code to Qt. The dialog already owns the window, so a second pointer to a child widget is redundant. I'll drop m_widget and add a protected window() that looks up the owner and returns its NativeDialog. Each operation then becomes a call by id on that window.

window() must return nullptr when the owner is gone or when m_id is 0, meaning INIT never bound the control. Every caller then does nothing, returns an empty string or returns false, as it did with a null widget. DialogWindow needs nativeDialog() and dialogTemplate(), so init can look up the control template without going through Qt. Font has to hand over a NativeFont instead of a QFont. The geometry-keeping and mask logic moves behind NativeDialog and still needs to be checked there. Tests should pin down that text, caption, accessible name and picture still work through the window. They should also check that an unbound control, or one whose dialog is gone, returns empty strings and that setTextValue returns false for it.